Drop files written by boards or DOS editors often end with one or more Ctrl-Z bytes. Today DOOR.SYS and USERINFO.DAT readers take those bytes as text, which gives a stray last line or a corrupted final field. Trailing Ctrl-Z marks should be ignored when reading these files.

Right now GetDoorSys builds a TextReader on the resolved path, and GetUserinfo calls ReadTextLines. Both read until the file's length runs out. A trailing Ctrl-Z therefore either becomes a line of its own or sticks to the last field. The reader now accepts a FileEnd choice, and FileEnd::kCtrlZ trims only the run of Ctrl-Z bytes at the very end. I pass that choice here, just as the other drop-file readers do. I choose not to strip Ctrl-Z inside the parsers, because the trimming belongs in one place. I also keep it out of the default, because in other text files, and anywhere mid-file, a Ctrl-Z is an ordinary byte and garbage should still read as garbage.

Edge cases are a file that is nothing but marks, marks that follow a last line with no CR LF, marks that take up more than one buffer's worth, and Ctrl-Z in the middle of a line, which must stay. One open question is the DOOR.SYS size check: Size() probably still reports the full file length, marks included, so I should confirm that is acceptable. The reader tests cover these cases. For these two files, a check that a trailing Ctrl-Z no longer changes the last field would help.